Each page operation (cleaning, cropping, colourising, reconstitution, numbering, straightening) spreads its banner title, completion text, step name and batch constants across separate constants that are wired together by hand in several places. One description per operation should be the single source, so titles and texts cannot drift apart.

Right now the launcher table pairs each menu entry with a banner title taken from loose per-namespace constants: cleaning::kBannerTitle, cropping::kBannerTitle, colourising::kBannerTitle, reconstitution::kTitreBandeauReconstitution and numbering::kTitreBandeauNumerotation. The CLI commands build OperationPages by hand from other constants. For example, commande_redresser assembles the straightening constants, completion text, banner title and operation id field by field, and commande_numeroter does the same with kTexteFinNumerotation and an empty step. Each operation now gets a kDescription object, and a shared operation_pages(description, travail) helper builds the OperationPages from it. That makes the launcher table read kDescription.titre_bandeau. I could keep the old names as aliases of the description fields, but that leaves two names for one value, so I am dropping them.

The renaming entries still use renaming::kTitreBandeauTest and kTitreBandeauRenommage, and kNetDetCol uses kTitreAccueil. They stay as they are. Numbering keeps its empty step by clearing etape after the helper runs. Every other user of the old constants probably needs moving to the description too. A test should check that each launcher's title matches its description and that the OperationPages built by the CLI match what the hand-built versions gave.